When a stop request such as Ctrl-C or a termination signal arrives while the panel is running a device command, the program should not die mid-operation or carry on issuing commands. The command in progress should end cleanly and the program should leave through its normal shutdown path, reporting which signal stopped it.

Today Panneau::Click switches straight on the control id and runs the handler. Save_Device_To checks Port_Ready and calls Save_Device directly. A request to stop that surfaces from the hardware layer as an Interrupted exception has nothing on the panel side to catch it. It would probably escape into the Qt event loop or the caller. Run_App then could not finish the rig or report the signal.

I am routing both entry points through the header's Guarded template, with the old switch moved into Click_Handler. Guarded refuses to run anything once interrupted_ is set. It catches Interrupted only at the outermost depth, so nested commands unwind to the top and the signal number is recorded there. Wrapping at these public entry points is simpler than adding try/catch in every handler. Form_Load likely needs the same treatment. Tests should check that an interrupt mid-save returns false and sets interrupted(), and that later Click calls return false without touching the port.